After cutting all streams, the stream table test checks that the local service's next read fails with a connection reset. It does so with a blocking read on the test thread. That can hang or give a misleading result if the reset has not arrived yet. The check should be reliable and should read the same way as the other tests that tell a reset from an end of input.

Today the test calls service.read_some with an error_code straight on the test thread, after drain_to_end has run io for the two queues. That read is blocking. If the reset from the cut has not yet reached the local socket, the call waits with the io_context not running, so the test can stall instead of failing cleanly. It also reads differently from the session and end-to-end tests, which are moving to a shared polled_read helper for exactly this kind of reset-versus-end check.

I'll include polled_read.hpp and run test::polled_read(service, buffer) through test::run_async(io, …), taking ec and n from the result. The assertion stays the same: ec must equal asio::error::connection_reset, because a cut is not an end of input. I'm not switching to a plain async_read_some because the other call sites are dropping that in favour of the helper. My guess is the helper waits for readability before it reads, so the reset reliably shows up in the read, but I still need to check that. n is unused here. The test should still fail if the read sees eof instead.